The tray tooltip text is always shortened to one fixed length. A caller with a narrower tooltip field gets text that does not fit. The tip builder should accept the available width, and only the server name should shrink, down to its shortest form, so the status wording stays intact.

Today trayTipText(status, name, offset) trims a long name against a single built-in limit. The "fits" case sizes a name as 63 minus the 14 characters of "Veltraw using ", so 63 is probably that limit. For the no-response message this produces the prefix "Veltraw no response received from ", then 26 'n's, then "...". That adds up to exactly 63, and nothing changes when the display area is smaller. I want the caller to pass the width. Only the name gives way, and the fixed wording must never be cut. A width of 40 should leave "nnn...", the name's shortest form. That string is 6 characters, and with the 34-character prefix it fills the 40 exactly.

The three-argument calls further down the test still expect the 63-wide behaviour. So either the existing width becomes the default, or those calls need updating, and the other callers of trayTipText need a look either way. I also need to decide what happens when the width is too small for even the shortest name. The test pins the exact 40-character string, which makes the name stop at its minimum rather than vanish.